Headings are turned into three-digit text ("007") in several places, each with its own formatting. The pole-start case formats its heading locally, and the solution stores ready-made heading and arrival strings next to the numbers. This should become one shared way of writing a heading, so that every read-out and the report agree.

Today pole_start_case works out degrees: 180 when Home is at or above MAP_TOP, 0 at or below MAP_BOTTOM, and otherwise the dial's chosen_heading. It then formats that into an 8-byte local buffer with snprintf "%03d" and passes the buffer to write_heading_field. Elsewhere the read-outs use heading_text and arrival_text strings kept in PathSolution. I want PathSolution to hold only the whole-degree numbers, so a single formatter that returns the text in a small struct makes sense. A struct can be returned by value, so callers need no buffer of their own, and pole_start_case can pass heading_text(degrees).text straight to write_heading_field. With that, this file no longer needs cstdio.

The returned temporary lasts until the end of the full expression, which covers the write_heading_field call. The edge cases are the values 0 and 180, and any heading below 100, which must keep its leading zeros. A test should pin heading_text(7) to "007", heading_text(0) to "000" and heading_text(288) to "288". The other read-outs, the air report and the city-pair tests also need to move to the numeric fields.